The frame-counting shim used by the measuring scripts cannot report how long a program takes to show its first frame, and a new loop-cost script needs exactly that startup figure. The shim also crashes when FPS_WARMUP or FPS_SECONDS is unset. Its counting window ends up shorter than FPS_SECONDS asked for, and it prints CPU per frame to only 0.1 ms, which is too coarse for cheap loops. Add the startup report, aligned with a start time the script supplies, make both variables optional, count for the full requested time, and print CPU cost more precisely.

Today the wrapper resolves the real glfwSwapBuffers on the first call and then sets start, warm_until and stop_at from atof(getenv("FPS_WARMUP")) and atof(getenv("FPS_SECONDS")). Each later call presents the frame and reads the monotonic clock. On the first call after warm-up, with frames still zero, it moves warm_until to that moment and records cpu_start. Once a call reaches stop_at it prints the FPS line and calls _exit(0). If either variable is unset, getenv returns NULL and atof dereferences it, so the shim cannot be used for anything but a full FPS run.

The loop-cost measurement needs time to first frame. The monotonic clock is no use here, because the script and the measured process do not share an origin for it. So the script will pass FPS_T0 as wall-clock seconds since the epoch. On the first call I read CLOCK_REALTIME right after the real swap returns and print "FIRST" with the difference, then flush stderr so the script sees it even though the process later ends with _exit. Taking the reading after real(window) means the figure includes the first present, and that first swap then returns early. Warm-up consequently starts once the first frame is actually on screen, and the first frame is never counted. Without FPS_T0 no FIRST line is printed, so the existing scripts see no new line.

A small env_seconds helper returns 0.0 for a missing variable. With that, a run can set only FPS_T0: warm-up and counting both default to zero, so the process ends shortly after startup with the FIRST line already written. That is probably what the loop-cost script wants for pure startup timing, but I should check how it sets these variables.

There is also a window bug. Counting really starts at the first frame after the nominal warm-up end, yet stop_at was fixed from the nominal end. The measured span was therefore FPS_SECONDS minus the gap. I recompute stop_at from t when frames is zero, which makes the window a full FPS_SECONDS from where counting begins. I could have derived it from warm_until + FPS_SECONDS after updating warm_until, but reading the variable again keeps things clear. The CPU figure goes to three decimals, because the loops being measured cost well under a millisecond. Any parser that expects exactly one decimal in that field needs a look in the three existing scripts.

A test should cover four things. Running without FPS_T0 must print no FIRST line. With FPS_T0 set to a known time, the FIRST value must be non-negative and printed before the FPS line. The reported seconds must be at least FPS_SECONDS. Unset warm-up and counting variables must no longer crash, and the process must still exit with code 0.